Each module's settings build the same options layout by hand: the path row, then the Q-Net batch size field, then one or two epoch fields, each with hard-coded label/edit positions and control IDs. The copies can drift apart. The shared rows should be defined once, with each module supplying only its label text and default values.

Right now the chatbot module sets s.options from PathRow and then appends a literal list. It holds a "Qnet batch size:" label, a batch_size edit defaulting to "1", and a "Train epoch Keras/Q-Net:" label at x 210. After that come a keras_epochs edit (default "250"), a "/" label, and a qnet_epochs edit (default "1000"). Other modules repeat this with different defaults, and some have only a single qnet_epochs edit or an image-size row. Every copy restates coordinates and control IDs such as 13, 16 and 17, so one slip breaks a dialog quietly.

I'll compose the options from named row builders: Rows over PathRow, EngineBatchRow and EpochPairRow. The label text, its x offset and the two defaults are passed in as arguments. I prefer this to one helper with flags because the layouts differ per module. A test should check that the composed controls match the old sequence exactly: order, IDs, positions, sizes and default strings.